The gauge editor input tests say the forms follow keys and clicks, but much of what they do never goes through a keyboard or mouse event. They switch pages by setting the active page directly, put focus on controls by calling setFocus, and send QTest clicks and keystrokes straight to inner widgets. A form where a page tab can't be reached, or where focus never reaches a control, would still pass. The tests for the gauge, scale, dial and markers editors should drive the forms as a user does, with the same checks on the results, so they catch real input regressions.

Right now the gauge tests mix real input with shortcuts. Typing into value edits and clicking boxes and updowns already go through TUserInput. Moving between pages does not. It calls SetActivePage on PageControl1, PageFrame or PageAxis. Focus goes straight to a widget with setFocus, as on LBTools, the title caption, and the annotation editor's MemoText. Keystrokes go out through QTest::keyClick and keyClicks to the bare Qt widget. So nothing checks that a tab can be selected, that Tab reaches the palette combo, or that a shortcut lands in the focused control. The CBPalette Down-arrow steps run with no check that the combo really has focus.

I'll use a small shared helper that several series tests are adopting, built on trip.Window. It offers Page(tab), which shows a page the way a user would, TabTo(control), which moves focus with the keyboard and reports whether it arrived, and a static Click for a control. Each gauge test builds one from the round trip's window right after the editor opens. I could add my own tab-clicking code to this file, since TUserInput already clicks at points. But the organisation chart, price and map tests need the same steps, and one helper keeps all of them the same. Page taking only the tab matters here. Several pages sit in nested page controls, such as TabOuter inside PageFrame under TabFrame, and TabLabels and TabTitle inside PageAxis under TabAxis. The caller shouldn't have to name the owning control. The order of calls already opens the outer page before the inner one, and the helper probably needs that.

For CBPalette I'll assert TabTo before the Down keys. If Tab can't reach the combo, the test stops there with a clear message, not a puzzling wrong ItemIndex. The LBTools selection in the markers test starts with a click on the list, not setFocus. The Home and Down keys after it stay as they are.

Text entry needs care. For the title caption edit, which I find by its text "Axis Title %" among the page's line edits, I'll click inside it at a small x offset and half its height. Then I'll send Ctrl+A and the letters to the form, not the widget. That only works if the click really gave the edit focus, which is the point. For the annotation editor's MemoText, TUserInput::Type already selects and replaces the text, so the three-step setFocus, select-all and type sequence becomes one call. The two transparent checkboxes found by findChildren move from QTest::mouseClick to TUserInput().Click at the same points.

The reopened forms (again) still use the same helper. That should be fine because they open in the same trip.Window, so Page on again->TabBack and again->TabMarkers goes to the right window. The dial test gets a helper too for consistency, though none of its page or focus steps need changing. This file needs the new include next to GalleryRoundTrip and UserInput. I should check whether QTest is still used here after the switch before dropping anything.

The expectations stay as they are. Gauge value, palette index and colours, frame visibility and width, outer brush clNone, face transparency, scale limits, label format, axis title "Speed", green and red line values, marker text "kW", and the read-back on reopening are all still pinned. The difference is that now each one is reached through tab selection, Tab focus, clicks and keys. A form whose pages or focus order break would fail.